The documentation pictures stop at the settings window: nothing shows the race evaluation. The guide needs the race menu as it opens, the race editing window, the distance entry, the race chooser, the result window, the export save dialog and the print preview of the result list. Several of these only appear after choosing a race in another window, so they cannot be captured like the single dialogs taken so far. The picture run should also write the demo's result web page into the program folder, and it should report a failure instead of hanging when one of these windows never comes up.

The picture program's Run walks the main window through menus and takes each dialog through ShootDialog: it opens one menu dialog, waits for it and saves one picture. That works for windows the menu opens directly. The race evaluation windows are different. mnuRaceAlter opens frmRaceSelect first and only its OK opens frmRaceAdd. mnuRaceCalculate opens the chooser, then frmRaceResultsShow, and from that the export dialog (Command3) and the page range window (Command2), whose Command1 leads to a QPrintPreviewDialog. A single wait for a single window cannot follow that.

So I want a stepwise helper. Each step names the window it waits for, an optional preparation, an optional picture name and the move that goes on. A poll timer watches QApplication::activeModalWidget and matches either the object name or the class name, because the print preview and probably the file dialog are best known by class. I remember the last modal handled, so a window is not taken twice while it is still up, yet frmRaceResultsShow still matches again once the export dialog or the preview closes, since by then the last modal is a different window. The move must not run inside the timer callback. Clicking a button there opens a nested modal loop, and the poll slot cannot fire again while it is still running, so the next window would never be seen. Posting the move with a zero-delay single shot returns to the event loop first, and the new window gets its turn.

Between preparing and saving I deselect the line edits, as Type already does for single fields, so no highlight shows in the pictures. The preparation matters for the save dialog. It points at the current directory, picks the second name filter and types Metz.html, so accepting it writes the web page into the program folder and not into the fresh picture folder. For the preview, the preparation only resizes the window to 900 by 800 so the page is readable. A shared deadline of 60000 ms across the chain counts a failure, prints which window did not come up, stops the remaining steps and rejects whatever dialog is open. That lets the nested loops unwind so Run can go on.

The race menu itself is a popup outside the main window. I first show the clubs list with VereineAnzeigen and select row 0, then set the menu bar's active action to mnuRaceCalc. I grab the screen over the window frame united with the menu's geometry, save that as menu-race, and close the menu before the chains start. The enter-distances window opens straight from its menu, so the existing ShootDialog covers it. The menu only shows because of the demo's settings, and the settings test pins that part separately.

I use the file dialog's fileNameEdit by name, which the other tests also rely on. The order of the last steps follows the program's flow: results, export, results again, page range, preview, results again, then closing the result window ends the chain.

The export itself, file naming by filter and extension, and the error messages, belong in the results test. The race-evening test checks the chooser, the shown lines and the export through real windows. For this program, the check is that each window arrives within the deadline and the failures count stays at zero.